The mouse-wheel zoom limits don't match the game's. ApplyWheel stops on thresholds of its own, set half a step inside the grid, instead of the game's bounds of 0.6 and 1.1. Any scale that is not exactly on the grid can then step when the game would not. Zooming should behave as the game does, including its float-versus-double quirk.

Right now ApplyWheel shrinks by kStep while the float scale is above 0.56, and grows while it is below 1.12. Those thresholds were picked to sit half a step inside the grid's ends so that float drift could not add or lose a grid point. That makes the result agree with the game on the exact grid values, but not in general. A scale of 0.58 or 0.59 shrinks here, yet the game's test against 0.6 leaves it alone. I'd rather reproduce the rule than approximate it. So I widen the scale to double and compare against 0.6 and 1.1 directly. The grid still ends at 0.52 and 1.16, because 0.6f widens to a value just above 0.6, so the step down from it is still taken. I return early on a zero delta. That mirrors the game's order of checks, though the sign tests already make it a no-op.

This is of a piece with the picking change, which also goes back to the game's literal rule instead of a "nicer" one. Tests should walk the wheel repeatedly from a starting scale in both directions and pin the ends at 0.52 and 1.16. They should also cover an off-grid value such as 0.58 that no longer shrinks. Anything relying on the old threshold constants probably needs a look.